When a network serial server asks the program to suspend output with the COM-port flow-control suspend notice, typed lines still go out at once, and resume does nothing. Output should be held while suspended and sent intact once the server resumes, so nothing overruns the device.

The end-to-end test already covers modem-state notices driving the lamps and control answers such as a refused DTR. I find no check that the program respects the server's flow-control suspend (code 108) and resume (code 109), and it probably ignores them. The fix I want is to gate the port writer while suspended, keeping queued data rather than dropping it, and to flush on resume. Closing the socket or refusing input would lose the operator's line. Other code, probably the option parser and the writer, needs to change, and I still need to check those.

For the test, I send the suspend followed by a modem notice with 0x10. Notices are handled in order, so once the lamps read true, false, false, false, the suspend has been read, and the test needs no sleep. Then I send "HOLD" from the console row. The test pins down three things: portWriter() is not idle, the peer gets no "HOLD" after a pump, and after resume "HOLD\r" arrives with its line ending intact.